Fetching a spectrum for the preview is wasteful. Every request rebuilds the transform's tables and window from scratch, even though they never change for a given size, and the preview asks about 30 times a second. Spectra should come back as they do now, without that repeated setup.

Today fetchSpectrum averages the channel's frames down to mono and then calls Spectrum(points).compute on it. That constructs a fresh Spectrum on every call, recomputing its tables and window each time, and the preview calls this about 30 times a second. I keep one Spectrum per size as function-local statics: one for 512 points, one for 2048. Calls pick the one whose points() matches and fall back to the larger otherwise. The fixed sizes come from what I expect callers to request. I still need to confirm that nothing asks for another size, because any size other than 512 would be served by the 2048 instance.

Static local construction is thread-safe, but compute probably writes into buffers held inside the object. fetchSpectrum may run on more than one thread, so I serialise compute with a static mutex rather than keeping a cache per thread. The returned byte count stays points / 2 * sizeof(float). Tests should check that output for both 512 and 2048 matches a freshly built Spectrum. They should also cover repeated calls and concurrent callers.